Photo work in the slideshow (decoding, composing, face searching) competes with the sound and the interface for the processor. When it runs heavily, audio can stutter and the UI can lag. Background photo loads should yield to them, so playback and interaction stay smooth.

In the slideshow cache, `load_async` prepares a request, reaps finished loads, and then pushes a new task onto `loads_`. That task captures the state, the entry, the generation and the request, and calls `load`. The thread that runs it keeps whatever priority it inherits, probably the same as the interface's. So decoding a photo competes on equal terms with the sound and the UI. The same holds for the worker pool, the buffered video reader and the band helpers, so they all need the same treatment.

I'll make the loading thread lower its own priority first thing, through a shared helper in `thread_priority.h`. That keeps it independent of how `loads_` creates its threads. I'll also do it inside the task rather than at the call site, because `load_async` runs on the caller's thread, and lowering it there would slow the interface. The helper only ever lowers priority, never raises it. It stops at the lowest level and ignores failure, so the load still runs if it fails. The `catch` path is unaffected. A test should check that a load thread ends up at a nice value above the main thread's, and that loads still complete.